The count table cannot tell a missing hour from a counted zero. Each line of a count file covers only 12 hours of a day, and every hour never counted reads back as 0. So a day with only one half counted looks like a day with a quiet half, and its daily total is too low with no warning. Callers need three things. They need to know which hours of a station and date were actually counted. They need to know whether a day is fully counted. They need a daily total only when the day is complete. This must stay correct when a count file is added to an existing table.

Today the table keeps one vector of 16-bit volumes, 24 per record, and starts it all zero. In fillFromCountFile each line copies its 12 volumes into the first or second half of its record, depending on firstHalf. The daily totals are then built from the whole volume array. When adding, the old volumes are copied into the new layout by old and new stride. Nothing records which halves a line wrote. A 0 from the file and a 0 that no line ever set are the same value, and the daily total adds them both.

I will keep a second per-record array: one 32-bit mask for each record of m_vol, where bit h set means hour h was counted. A line sets the low 12 bits or the high 12 bits of its record. The mask is an OR, so a half counted twice stays counted, and it fits the rule that a later line overwrites only its own half. I do not want a sentinel such as a negative volume. That would change what VolArrByIndex returns and would break the totals and anyone reading volumeArray(). A mask per hour costs little, and it still works if counts ever cover something other than a half. The new vector has lngLast + 1 entries, like the volumes, so the spare record reads as not counted.

Other pieces follow from this. replaceContent has to take the counted vector too, so a fill stays all or nothing. The add path has to move each old record's mask to its new index with the same stride arithmetic as the volumes. I also need accessors. CountedHours uses checkedRecord so its errors match VolArrByIndex. IsComplete compares the mask against all 24 bits. CompleteDailyVol returns the daily total only when the mask is full and nothing otherwise. countedArray() exposes the whole array next to volumeArray(). LoadFromFile still needs a look. It builds content from the table file, and I must decide what mask its records get. I must also make sure the array matches the record count there, because the volume array can hold records beyond lngLast.

The adding test should check four things. A pair's mask follows it when the layout changes. A first-half-only record reads 0x000FFF and a second-half-only record reads 0xFFF000. A pair no line touched reads 0. A day with both halves is complete, and its complete total equals the sum of its volumes, while a half-counted day gives no complete total.